In the proof window, each family gets its own block of sample text, but a block offers nothing of its own. To see a family's details or its character map, the user has to return to the main list and find that family again. Right-clicking a block should offer "Détails..." and "Table des caractères..." for that block's family, so the user can look closer at a face at the moment it catches the eye.

Today TFormEpreuve::Open and takeMainSettings hand the families to View->setFamilies, which builds one TProofBlock per family. Both then go straight to buildControls and redraw. The blocks have no actions and no context menu. The simplest way to add one is Qt::ActionsContextMenu on each block, with two QActions parented to it. I prefer that to a shared contextMenuEvent on the view that works out which block was hit. Parenting the actions to the block also means they die with it. setFamilies rebuilds the blocks when the style changes, probably discarding the old ones, so the actions go too, and I must add them again after every setFamilies call, in both Open and takeMainSettings. Each action captures the family string by value, and the details action reads m_mainSettings.style when triggered, so the details show the style currently in use. Both run through runGuarded, like the other commands.

I declare the new helper in the header. The test should check, on a real block, that the policy is ActionsContextMenu, that there are exactly two actions with their exact texts, and that triggering them opens FormDetails and FormCaracteres visibly, on that block's family.